The cleanup that rewrites phosphorus ylides and halogen oxides into their charge-separated forms gives different results depending on how hydrogens are written. A phosphorus with an explicit hydrogen atom as a neighbour is not treated as having three substituents. Its doubly bonded carbon or nitrogen partner is judged by all of its neighbours, hydrogens included. A halogen bonded to oxygens and a hydrogen atom is skipped. The same molecule should be cleaned up the same way whether a hydrogen is written as its own atom or as a count on the atom. Otherwise equivalent inputs end up in different normalised forms.

At the moment `cleanup` only sends a neutral phosphorus to `phosphorus_ylide` when `mol.degree[a] == 3` and its explicit valence is 5. Inside `phosphorus_ylide`, a carbon or nitrogen partner on a double bond counts as a "heavy" partner when `mol.degree[nb.atom] > 1`. `halogen_oxide` bails out as soon as any neighbour is not oxygen. All three tests count every neighbour in the graph, so a hydrogen kept as an atom counts as a substituent. A hydrogen held as a count on the atom does not. That is the source of the inconsistency. With an explicit H atom, P ends up with degree 4 and the ylide rule never fires. A CH2= partner with explicit H atoms passes the `> 1` test even though its only heavy neighbour is the phosphorus. HClO3 written with an [H] atom on the chlorine is left alone.

The simplest fix that keeps the rules as they are is a neighbour count that skips atoms with atomic number 1. I'll add an `H` constant next to the others and a small `heavy_degree` helper that loops over `mol.neighbors(a)`. I'll use it in the two degree checks. Stripping or folding hydrogens before cleanup would also work. But that changes the graph the callers pass in, and the rest of the pipeline probably relies on atom indices staying put, so a local count is the smaller step. Explicit valence still comes from `lenient_explicit_valence`. My guess is that it already treats an explicit H bond and an implicit H the same way, so the `valence(mol, a) == 5` and halogen valence 3/5/7 tests should need no change, but I want to check that before relying on it. In `halogen_oxide`, the rule becomes: return on any neighbour that is neither O nor H. The loop that follows only acts on the bonds it cares about. I still need to confirm it never touches an H bond, for example by only changing doubles to O.

Edge cases: with deuterium or tritium written as atoms, atomic_num is still 1, so they are skipped as well, which matches isotope-labelled hydrogens held as counts. A bare hydrogen neighbour of P, such as a P–H with three heavy substituents, now reaches the ylide path. That is the intent. A phosphorus with fewer than three heavy neighbours plus hydrogens still doesn't qualify, because `heavy_degree` must equal 3 exactly.

Tests should check that pairs of inputs give the same output, once with bracketed explicit hydrogen atoms and once with H counts. Useful pairs: a triphenylphosphine-style ylide with P=C where the carbon has explicit H atoms, an oxide P=O on a phosphorus that carries an explicit H atom, and a chloric or perchloric acid written with an [H] atom on oxygen versus on chlorine. For the halogen, also check that a neighbour that is neither O nor H, such as carbon, still leaves it untouched.